When the tree scrolls a row into view, or is told which node should be at the top or bottom, the row can end up partly hidden. If that scroll makes a scroll bar appear or disappear, the row was placed in a client area that no longer exists. This happens most in trees without columns, where the horizontal bar follows the rows in view. Resizing has the same issue: auto-sized columns can be fitted to a width that a bar then narrows. The client area should match the bars the tree has decided on at once, and rows and columns should end up where they were asked to be.

Today the tree computes for itself whether each bar should show and records that in FVerticalBarShown and FHorizontalBarShown. It also tells listeners through DoShowScrollbar. The Qt scroll area, though, is only given a policy by ScrollBarOptionsChanged: off, always on, or as needed. Qt then shows the bar on its own terms. The viewport resize that follows does not land while ScrollIntoView, SetTopNode or SetBottomNode are still working with ClientHeight() and ClientWidth(). So a node is placed against one height, a bar arrives, and the bottom of the node sits under it. ScrollIntoView already subtracts the horizontal bar's sizeHint height when it expects that bar to appear, but that is a guess covering one direction only.

I want the tree's decision to drive the viewport directly. I plan a small routine that sets the vertical and horizontal policies to ScrollBarAlwaysOn or ScrollBarAlwaysOff. A bar is on when the configured style includes it and the tree has decided to show it. The routine touches a policy only when it differs, so it does not cause needless relayouts. I call it from ScrollBarOptionsChanged and from UpdateVerticalScrollBar and UpdateHorizontalScrollBar whenever the shown state flips, before DoShowScrollbar, so a listener already sees the new client area. I am dropping the AlwaysVisible mapping from the policy, so I need to check that the show computation in those update functions already takes AlwaysVisible into account.

Changing the policy resizes the viewport synchronously, and that can happen at awkward times. During teardown it should do nothing, hence the FDestroying check. Under tsPainting, resizing the viewport mid-paint is wrong, so I defer the call with a zero-delay QTimer and let it run once the paint is done. The resize also re-enters resizeEvent, and that nested call is skipped. To cover that, resizeEvent needs a loop: rescale the header, auto-size columns if hoAutoResize is set, update the bars, and repeat while the viewport size keeps changing.

Row placement needs the same treatment. ScrollIntoView, SetTopNode and SetBottomNode each compute an offset from the current client size. I wrap that computation in a helper that records the client size, places the row, and places it again if the size changed. SetTopNode and SetBottomNode move into this file next to ScrollIntoView so they can share the helper. Both the placement loop and the resize loop stop after three passes. Once a bar has appeared it only narrows the other side, so the state should settle well within that, and the cap stops any feedback from spinning.

One source of such feedback is GetMaxRightExtend. It walks visible rows down to ClientHeight(), so the horizontal range depends on whether the horizontal bar hides the bottom rows. That bar is decided from the very same range. Walking down to height() instead makes the range independent of the bar it controls.

Tests should cover a tree without columns where scrolling to a wide node near the bottom brings up the horizontal bar. The node must end up fully above the bar, and the same must hold for SetBottomNode. A second test should check that ClientWidth() and ClientHeight() reflect a bar right after UpdateScrollBars returns. A third should resize a tree with hoAutoResize so that a bar appears, and check that the auto-sized columns fit the final viewport width. A last one should confirm that toggling bars from inside a paint handler does not resize the viewport until the paint has finished.